The rules that name a save's backup live only in the POSIX backup code: the suffix for a backup beside the file, the name a backup takes in a temporary folder (a fixed hash of the full path plus part of the file name), the states a found backup can be in and the reason shown for each. Saving on Windows needs backups that follow exactly the same names and give the same messages. That way a backup left by one build or platform's run is found and reported the same way by another, and the two stay in step.

Today the POSIX backup file holds everything about backup naming in its anonymous namespace. The beside suffix is ".vemrafmt-backup". The temporary folder name is "vemrafmt-backup-", then the FNV-1a hash of the full path as 16 lowercase hex digits, a dash, and the first 64 bytes of the file's name. BackupState has kAbsent, kInUse, kLeft and kForeign, and ReasonFor maps a state to SaveInProgressReason, InterruptedSaveReason or ForeignBackupReason, with an empty string for kAbsent. BackupPlacesOf, LeftBackupReason, the SaveBackup constructor and Place all use these.

None of that depends on POSIX. The hash only works on bytes of a string, the hex only on a number, and the reasons only choose a message. The checks that do depend on POSIX stay where they are: StateOf with its uid and permission checks, the private temp folder and the shared folder. Windows support is on its way. Its path helpers give an ordinary UTF-8 full path that the program "knows the file to its backup" by, which tells me the Windows side will hash that string. So I am moving the naming into a shared header, base/backup_names.h, with kBackupSuffix, BackupNameInTempFolder, BackupState and BackupStateReason. Copying the code into a Windows file would also work, but then two copies of the hash and of the suffix could drift apart, and a backup would stop being found. The whole point of FNV-1a here, as its comment says, is that every build and run computes the same value.

In this file the change is mostly mechanical. kBesideSuffix becomes kBackupSuffix in BackupPlacesOf and in the TryCopyIn call. TempFolderName becomes BackupNameInTempFolder in BackupPlacesOf and in the look_in_folder_of lambda. ReasonFor becomes BackupStateReason in LeftBackupReason, in the shared folder branch and in Place. StateOf keeps returning BackupState, which now comes from the header. Since the enum has to be declared before StateOf, the new include is enough and the local one goes. <cstdint> is no longer needed here because the hash moves out. The Place line grows past the width, so it wraps.

I need to keep the behaviour byte for byte the same. The hash still uses the same offset basis and prime and still casts each char to unsigned char before the xor. Hex still gives 16 digits, most significant first. The name shown is still cut with substr(0, 64), so a long name, or one cut in the middle of a multibyte sequence, comes out as before. BackupStateReason must still return empty for kAbsent, because LeftBackupReason relies on an empty reason to go on looking in the private folders and then the shared one. The shared folder still passes over kForeign.

Other code has to line up. The new header and its source file need to be in the build for both platforms. The Windows backup code should use these same names once it exists. I should also check whether anything else in the project refers to the old suffix text directly, such as tests or documentation, and point it at the constant where that makes sense.

Tests should pin the exact names. A given full path must give the beside path with ".vemrafmt-backup" appended, and the root folder case must give a single leading slash. The temp folder name must have the prefix, a known 16-digit FNV-1a value for a fixed path, and a name cut to 64 bytes. Each BackupState should map to its reason, with kAbsent giving an empty string. The existing left-backup and save-backup tests should pass unchanged.